The alert struct in the mac alert header is named AlertSpec, and every parameter and local that holds one is called spec. That reads as if it were a format or a specification, when it is just the text and buttons of one alert. The struct and its uses should be renamed to say what they hold, so callers and readers of the alert code understand it at a glance. Behaviour must not change.

Today the struct holds the alert type, title, message, informative text and the OK and cancel button texts. It is passed by const reference to runModalAlert on AlertWindow, to defaultAlertAnswer, to runStandardAlert, and to the private ScriptedAlerts::take that runStandardAlert reaches as a friend. The name "spec" suggests a description of how to build an alert rather than the content to show. I am calling it AlertContent and naming the parameters and locals alert, because that fits every call site: showOutOfMemoryAlert, ZrnEditor::showAlert and askOkCancel, the ZrnAlertPanel constructor and FrameAlerts::runModalAlert. A type alias kept for the old name would let old code keep spreading it. The fields and their defaults stay as they are, so nothing is left out of the rename.

This is a pure rename, so every declaration has to move together. That means the friend declaration in ScriptedAlerts has to match the free function's new signature exactly, or take becomes inaccessible. The override in FrameAlerts has to match the pure virtual too. Anything else in the project that names AlertSpec or calls these functions still needs a check, probably including tests. No new test is needed. The existing ScriptedAlerts tests should still pass: each alert is recorded, scripted answers come back in order, and once the script runs out the default answer is Cancel when there is a cancel text and OK when there is not.